The code view can be dragged to dock on the canvas's left instead of its right, but the program forgets this. After a restart it always comes back docked on the right, so a user who prefers it on the left has to move it again every session. The program should remember the side the view was last docked on, just as it already remembers its width, and bring it back there. Settings files from before this, which have no such entry, should keep behaving as they do now.

Right now the constructor always docks m_codeView in Qt::RightDockWidgetArea. noteCodeViewWidth runs when the view is hidden through showCodeView(false) and again from writeSettingsAtQuit. It saves the width into m_state.settings.view.codeViewWidth, but only while the window and the view are visible and the view is not floating. I want the side to be saved at the same two moments and under the same guard. A floating view has no dock side worth keeping, so it should come back where it was last docked. I'll turn the condition into an early return, record whether dockWidgetArea is Qt::LeftDockWidgetArea, and rename the function to noteCodeViewPlace, since it no longer keeps only the width. Its declaration in the header and the doc comment need the same rename. In the constructor, the new flag picks the dock area.

I'll add a codeViewLeft bool to ViewSettings, with right as the default. In the settings file I'll give it its own key, GCodeViewLeft, written after the width. I'd rather not add it to the generic kViewKeys rows, because those are all written every time. I want files from users who never moved the view to stay as they are now. So the key is written once the view has been on the left, and after that it keeps being written, as 0 or 1, even when the view goes back to the right. Otherwise a stale 1 would stay in the file. Reading a missing key gives false.

For tests, I'll extend the settings round-trip test: with the flag set, the file gets "GCodeViewLeft = 1", and the settings read back compare equal. Clearing the flag must still write "GCodeViewLeft = 0". In the window test, I'll dock the view on the left, close the window, rebuild it, and check that dockWidgetArea reports the left side.